When MARC-8 text has a combining mark before a numeric character reference that names no character a text may hold, such as &#x01;, the mark probably lands inside the reference and splits it. The reference should stay whole as written, with the mark after it, just as a mark follows a reference's decoded character.

In AppendRunKeepingMarks, buffered marks are flushed after a reference only when CharacterReferenceAt returns a reference that has a character. A reference with no character falls out of that branch, so its '&' is probably handled like any other octet. That means the pending marks could come out after the '&' and break up "&#x01;". Elsewhere, references to no character are kept as written, so here the reference should also be kept whole and carry the marks after it.

I will take every reference that CharacterReferenceAt finds. If it has a character, I append that character. If not, I append the text from i to reference->end. In both cases I flush the buffer and move i to the end. bChanged should become true only when a character actually replaced the written text, because a reference copied as written changes nothing. The test should read "\xE2&#x01;b\xE2&#x41;c" and check two things: the acute lands after "&#x01;" unbroken, and it lands after "A" for the reference that does decode.